The WMF and EMF players each decode a font record's LOGFONT fields with their own copy of the same code, and they also repeat the logic that turns stored text advances into per-character advances. Both should share one behaviour, so a fix to one format cannot drift from the other.

Today FontObject in the WMF player reads height, width, escapement and weight as 16-bit words through rec.W, then italic, underline, strikeout and charset from bytes 16 to 19. The EMF EXTCREATEFONTINDIRECTW case reads the same fields as 32-bit integers from offset 12, with flag bytes at 32 to 35. The layouts match except for integer width. So I will write a single reader that takes a span, a start offset and an integer size (2 or 4). It skips index 3, orientation, and takes the flag bytes right after the fifth integer. The WMF call passes offset 6 with size 2 and EMF passes 12 with size 4, which gives the same positions as before. The face name stays with each caller, since WMF uses ANSI bytes and EMF uses UTF-16.

The advance spreading moves into a shared helper, CharAdvances. It returns the stored list when the counts match and otherwise gives each character the average of the sum. Zero characters yields an empty list. A test should check that the font fields decode identically for both formats, and that a double-byte WMF string averages its per-byte advances.